The preferences reader and writer define their own byte-order values (2 for native data order, 1 for swapped) and pass a bare 0 as the gfFile open mode. These private copies of numbers that the file layer already names make the code hard to read and can drift from the library's meaning. Prefs I/O should use the shared file-layer names for byte order and read mode, with unchanged file contents.

Right now ReadFile opens the locator with gfFile(locator, 0, kByteOrder) and reads the 4-byte bin header. If the first version byte equals kSwappedByteOrder, it reopens the file with that order and seeks to offset 8 to skip the header. Save passes kByteOrder to gfWriteFileAtomically and also writes it as version[0]. These values are local constexprs (2 and 1), and the 0 mode argument has no name. My plan is to drop both constants and use the file layer's own names: gfFileRead for the mode, gfByteOrderData for native order, and gfByteOrderReversed for the swapped case. I'm not keeping aliases in the anonymous namespace, because a second set of names is exactly what lets the two drift apart.

The important edge case is compatibility with existing files. Before relying on this, I still need to confirm that gfByteOrderData is 2, gfByteOrderReversed is 1, and gfFileRead is 0. If they are, old files read the same, and new files carry the same header byte. I also need to check that gfByteOrderData fits in the u8 array initializer without a narrowing error. A test should save prefs and check that the header's first byte is unchanged. It should also load a file written with the reversed byte order and confirm it takes the reopen-and-seek path and restores the same values.